Dot-files are left out by default. A mirror made with default settings silently skips .config, .git and everything else whose name starts with a dot. On Linux these are ordinary, often important data, so a "complete" mirror is missing them without the user noticing. New setups should include dot-files unless the user opts out. A choice the user has already saved should still be kept, and the CLI help should say what the default is.

Today `Settings::IncludeHidden` starts as false. When the data file is serialized with everything at its defaults, the trailing settings block is `1, 1, 0, 0, 0, 0, 0, 0`, running from the main-thread flag through the random-includes-folders flag. The fifth of those bytes is IncludeHidden. I want to flip the in-memory default to true rather than turning it on in each caller, such as the CLI add path or sync. That way a fresh `ProgramState`, and the data file written from it, agree. A value stored on disk is loaded over the default, so a user who saved false keeps false. A CLI test should check both cases: a new data file comes out with hidden files included, and a pre-saved false survives an `add`.

This changes the byte layout of a default data file. The layout tests here describe the expected bytes by hand. That covers the builder's `Raw` tail, the literal byte table in `DefaultsWithoutTasksMatchTheLayout`, and the tasks-and-window-state round trip. In all three the fifth settings byte has to become 1, and the builder's tail gets a short comment saying why. The engine test that relies on `.hidden` not being listed now needs to set `IncludeHidden = false` explicitly. Otherwise the scan would list the dot-file and its counts would change. The sync usage text should offer `--no-hidden` and call including them the default. Other tests that assume hidden files are left out probably need a look.